When a dataset row is edited and posted after another connection has already deleted that row, the change seems to succeed but is silently lost. Posting should fail with an application error instead. The dataset should stay in edit mode so the user can see the problem and cancel.

The test names the scenario, not the cause. Posting an edit probably issues an UPDATE keyed on the row. That statement matches zero rows once another connection has deleted the record, and nothing checks the affected-row count. So post() returns normally, the dataset goes back to browse, and the user believes the Remark was saved. What I want is for post() to look at how many rows the update touched and throw AppError when that number is zero. It has to throw before the state changes, so the dataset stays in DatasetState::Edit and the pending values are kept. The alternative of re-inserting the row would bring back data someone deliberately removed, so refusing is the right choice.

The post path needs a look to find where the state transition happens, and whether the store's execute call reports the affected-row count. The test should pin down four things. It opens a second StoreConnection on the same file. It deletes the row before edit(), then expects post() to throw AppError. It checks that the state is still Edit. After cancel(), the table should still have zero rows, proving nothing was re-created.